The trace loop runs its own copy of the parameter-stepping loop instead of using the shared step loop. The two copies already differ: the trace version works on a plot state that is passed in, can run unpaced (no quit check, no event processing), and scales its upper bound by a per-loop factor. The shared loop can do none of this. I want a single stepping loop that covers both uses, with trace drawing behaving exactly as it does now, so the two copies can no longer drift apart.

Today runTraceLoop sets paramValue to paramStart and loops while paramValue is below belowFactor times paramEnd, stopping early on quitting() only when paced. Each pass adds paramStep, adds it a second time if stepTwicePerPass is set, sets the pen, pauses if paced, draws every item reading t and the origin afresh, and processes pending events at the end if paced. The shared runStepLoop has the same skeleton but is hardwired: it uses the global plotState, compares against paramEnd with no factor, always checks quitting() and always processes events. That hardwiring is the only reason the trace loop has its own copy.

So I give runStepLoop a PlotState reference and a small options value carrying paced and belowFactor. The loop condition and the event processing after each step depend on those two. I keep the old one-argument signature as a wrapper that forwards plotState, so existing callers stay as they are. Its defaults have to reproduce the old behaviour, probably paced true and a factor of 1, and I still need to check that in the StepLoop.h declaration. I leave stepTwicePerPass, the pen, the pause and the per-item event processing inside the trace step body. They are specific to tracing and don't belong in the generic loop.

The ordering still matches. The shared loop adds one step before calling the body, the body adds the optional second step, and the loop does the trailing processPendingEvents only when paced. The events processed between items still skip the last item, so nothing is processed twice. Tests should cover four things: an unpaced trace never calls quitting() or processPendingEvents(); the bound honours belowFactor; stepTwicePerPass advances by two steps per pass; and the pass count and line count for the existing one-argument callers are unchanged.